The Unicode and series-conversion sources are not laid out consistently. Some short functions and if/else branches sit on one line and others are broken out, and long signatures wrap at a narrower width than elsewhere. That makes diffs noisy and reviews slower. These files should follow one layout, with no change at all to behaviour.

This file currently packs several bodies onto a single line: `invalid_utf8`, the two surrogate tests `is_high_surrogate` and `is_low_surrogate`, and the if/else at the end of `load_utf8` that sets `*unread`. The code works. The issue is only that it doesn't match the layout I want across the project: a function body always goes on its own lines, and a conditional statement never shares a line with its condition. The other Unicode files have the same mix. There, the short `widen_*` wrappers and `TextRange::end` also need expanding. Signatures such as `load_utf16le` and `series_to_utf8_bounded` were wrapped for a narrower column limit than the one I'm settling on, so `load_utf16le` rejoins onto one line and `series_to_utf8_bounded` breaks after `limit` instead of after `room`.

I'd rather apply the formatter over all of these files in one pass than hand-edit only the spots that bother me. That way the result is reproducible and later reformatting doesn't churn. The formatter settings probably need updating so it produces this layout itself. Because every edit is whitespace, the conditions, the `<<` and `|` in `utf16_at`, and the `unread` handling must come out exactly as they are. The existing tests are what should pin that down: they need to pass unchanged, and there is nothing new to test.